When the server answers a call, it first finds the method's definition to decide whether the answer may go out in parts. Then it hands only the method's name to the dispatcher, which has to resolve the name again on both the whole and the in-parts paths. The two lookups could disagree, and the work is wasted. The call record for an in-parts answer is also assembled by hand, apart from every other call's record. Calls should run from the definition already found, and all call records should be written one way.

Today serveMethod calls findMethod and uses the result only to read inParts. After that the definition is dropped. The whole path calls dispatchCall with a CallOrigin built from the operator code and the method name. serveInParts gets the name as a QString, copies it into the worker lambda, and also calls dispatchCall by name. So the name is probably resolved a second time inside the dispatcher, on both paths, even though serveMethod already holds the answer. I want the definition to flow through: dispatchMethod on the definition when findMethod found one, and dispatchCall only when it did not. That keeps the unknown-method case answering exactly as it does now.

serveInParts can only be reached when the definition exists and has inParts set, so there it should take a const MethodDef & and call dispatchMethod unconditionally. The easy route would be to keep the QString parameter and let dispatchMethod look the method up again. That would bring back the very double lookup I am removing. Passing the definition also makes the name a derived value, definition.name. I keep a local reference called method to it, so the rest of the function, including the completion callback's capture of method, reads as before.

The worker lambda is the delicate part. It used to copy the name. Now it captures the definition by reference, and the comment there already warns that the work may outlive the request when the client goes away. That reference is only sound if findMethod hands out pointers into a table that lives for the whole process, not into something built per request. I still need to look at findMethod to confirm this before I rely on it. The body and the session stay copied, as they are now. database->run is keyed by definition.name, which should be the same string the old code passed.

Packets sent in parts are wired through SqlSession::onPacketPart. serveInParts sets it before dispatching and clears it afterwards. queryPacket takes it with std::exchange when it builds its PacketWriter. Methods that write their packets themselves instead of going through queryPacket should be able to claim the same callback. So PacketWriter gets a constructor that takes the SqlSession and does that exchange itself, and queryPacket uses it. This keeps the rule "whoever builds the packet takes the part sink" in one place.

Logging is the other thing to tidy. logCall reads remote_addr from the request and builds the log.call record. The in-parts completion callback cannot use logCall, because the request may already be gone. So it builds the same record by hand, with the same millisecond conversion from clock. I add a logCallFrom that takes the address as a string, and make logCall a thin wrapper over it. The callback then calls logCallFrom with the address it captured. Its status stays 200, and so does its error text for a connection closed before the end of the answer.

A test should check several things. An in-parts method answers the same bytes whether it is sent whole or in parts. An unknown method still gets dispatchCall's usual answer. The password check still runs first on both paths, and logins->passwordSet still gets the result. Whole calls and in-parts calls produce call records with identical fields. A client that disconnects partway through an in-parts answer leaves the worker finishing cleanly and logs the disconnect error, with no dangling reference to the definition.